The benchmarks for the prime stream only measure long runs: every prime below 2^32, the first 4,000,000, and the sieve by part size. Nothing measures what it costs to start a stream and take just a few primes, which is what a short import proof does. The start-up work, setting up the striking primes from a start near 2^32, is hidden inside the long runs. I want a benchmark that times this short case on its own.

Right now the file has BM_NextPrimes, which forces each kernel in chunks of 65,536; BM_NextPrime, which pulls primes one at a time up to a count; and BM_SieveOnly. All of these spread the cost of starting a stream over millions of primes. When a stream starts high, every sieving prime whose first turn began before the sieve's first byte has the rest of that turn struck at once. In the other source file that rest-of-turn work is being changed: a precomputed table of byte offsets and keep-bytes per residue class, a 32-bit division, and a loop that walks down and stops at the first byte. Only a short, high-start stream shows whether that helps. So I am adding BM_TenPrimes. Each iteration builds a fresh PrimeStream, starts it at 4000000000, calls next_prime ten times, and passes the array to DoNotOptimize so the work is kept.

I build the stream inside the loop on purpose. Reusing one stream would measure only next_prime and skip the start-up. The start stays under 2^32, which fits the new assert that the sieve's first byte is at most UINT32_MAX. I report in microseconds because the run is short. I don't set items processed, since per-prime throughput means little with ten primes. I also register it with BENCHMARK and extend the header comment to mention it.